When an Impulse Tracker instrument's pitch envelope is flagged as a filter envelope, the importer drops it, so the note loses its filter sweep. The envelope should be kept and should move the note's filter cutoff rather than its pitch. That way these instruments sound as intended.

Today the IT envelope test sets the pitch envelope's flags to 0x81, which marks it as a filter envelope, and expects the imported instrument's pitch envelope to be off. That loss is deliberate. The importer throws away what it cannot play. Now the envelope side can carry the envelope through pitchIsFilter: when that is set, stepEnvelopes turns the envelope value into a filter value instead of a pitch offset. The mixer also gains per-voice filtering. So the importer should keep the envelope and raise the flag rather than drop it. The mixer and the per-note cutoff need their own look elsewhere.

The test should pin down two things. The flag must be set on import. The rendered pitch must stay at kTone at a tick where the pitch-envelope case showed a shift: tick 4 gave half an octave up, within the same 0.003 tolerance. This guards against the envelope still bending pitch while it is also read as a filter. I reuse the same spec so only the flag differs.